When no per-user data folder can be used, "pod monitor" with the file step does not give a clear reason before it tries to write HDMON.BIN. It should say plainly, in the program's language, that the file has no place to go. It should name the folder that failed and why, then exit with an error.

In RunPodMonitor, the "file" step takes TMonitorImage::MonitorFilePath() and passes it straight to WriteMonitorFile. When the per-user data folder is refused, the path is probably empty, because OwnOrloFolderIn now returns empty when a folder or a link on the way is not the user's own. The write then fails or reports a path that means nothing, and the user never learns the real cause. I check path.empty() before writing. If it is empty, I print a "cannot write HDMON.BIN" line, return 1, and never touch WriteMonitorFile.

For the text I use ReasonText with "no folder of this user's own", so it follows the translated reason texts like the other messages. I add NoPrivateFolderProblem() in parentheses, which names the failing folder and its reason the same way the stderr line does. ReasonText needs the Reasons.h include. A test should give the monitor an environment with no usable folder. It should check that the exit code is 1, that stderr names HDMON.BIN and the reason, and that no file is written.